Resolving the configuration still routes several checks that belong to other parts of the module, such as the PackageVulnerabilities instance and check-in validation, through a table of replaceable hooks. Tests swap these hooks out, so they never exercise the real checks. Resolution should call the real validators directly, keep its existing error wrapping, and let tests confirm that each real check stops resolution with its own error.

Right now validatePackageVulnerabilities fetches the installed Hooks and calls packageVulnerabilitiesInstances(config). If the instance map is empty it returns early. Otherwise it copies config.PackageVulnerabilities into a local and passes the copy to packageVulnerabilitiesCheckin. Because the hooks can be replaced, tests can pass without the real validation ever running. I plan to call ValidatePackageVulnerabilitiesInstances with config.PackageVulnerabilitiesInstance and config.KavelProductTrust, then ValidatePackageVulnerabilitiesCheckin with config.PackageVulnerabilities directly. I'm dropping the copy, which probably only existed to fit the hook's signature; I still need to confirm the validator takes a const reference. With no hook calls left here, the hooks include goes too. The authentication resolution gets the same treatment, and the reload tests move from hooks to a publication helper plus a saved reload loader.

The early return on an empty instance map stays, and so does the wrapping prefix "the PackageVulnerabilities configuration failed validation: ". A test should check that an invalid Product fails at the instance step. It should also check that a valid instance combined with CommitConcurrency of 0 fails at check-in with the wrapped message. In both cases no reload callbacks should fire.